The book-depreciation range window still uses the hand-written patterns the rest of the books and assets code is moving away from. It has a try/catch that shows a sourced error box, it passes raw colour strings such as "255" and "32768" to DisplayMsg, and it reads the company id as a plain field. The rest of the module now reads company and year through accessors and shares a single red and a single green. This window should be brought into line so it behaves the same way as the others and keeps compiling as the shared code changes.

In FrmBookDeprRange::loadStart, the work is wrapped in a try with a catch-all. The catch calls ui().messageBox(sourcedErrorText(kLead, currentError())). The monthly depreciation dialog and the tax reports form are being moved to runWithSourcedErrorBox with the same lead text, so I use that helper here too and keep kLead. The body stays as it is: it looks up the next fiscal period, fills mskStart, enables the field only when there is no next period, and puts focus on mskStart or mskEnd. A failure should still produce the same sourced message box, as long as the helper formats the text the way the old catch did. I expect it does, but I should confirm.

programState().CurrentCompanyId is becoming an accessor in other files, with WorkingYear changing the same way. That means both uses here need the call form: the one in loadStart and the company captured in cmdOk_Click before postPeriods runs. If I miss either, the build breaks. The literal colours "255" and "32768" become kRed and kGreen. Other files are dropping their local copies of these constants, so a shared definition probably exists now. I need to check that it is reachable through the headers this file already includes. I am also dropping the include of Depr.h. MonthlyDepr is still used, so I need to confirm it arrives through another header, probably RangePosting.h or PeriodChecks.h.

Behaviour should not change. An invalid range still shows its messages in red and returns. A successful run still shows the success text in green and then accepts. A test should check three things. First, a failure in GetNextFiscalPeriod shows an error box with the kLead prefix. Second, mskStart is disabled when a next period exists. Third, the success and validation messages use the same colour values as before.